When a large picture is dropped, pasted or chosen for a gate, nothing on the gate shows that it is being read. The old picture just sits there until the new one appears, and the player may drop again or think the program has hung. The gate should show, over whatever it holds, that it is loading, with a moving indicator and the word 読み込み中…, and it should stop once the load ends. Also, from the keyboard, Ctrl+I on a focused gate should open that horse's ability card, matching the new item in the gate's detail menu.

Today GatePicture's paintEvent lets QLabel draw the picture. It then returns at once unless the gate has focus, in which case it draws a dashed highlight rectangle inside contentsRect. The gate has no idea of "loading", so nothing can be drawn for it. The main window is starting to guard against drops while a load is running and to fill several gates in turn, so each gate needs a way to be told it is loading and to show that.

I'll give the gate a SetLoading(bool) and an IsLoading(). Rather than keeping a separate flag, I'll let a QTimer owned by the gate carry the state: IsLoading is just whether the timer is active. The timer's timeout advances spinnerStep_ through kSpinnerDots positions and calls update(). That way the flag and the animation cannot disagree. SetLoading resets the step to 0 when starting and stops the timer when finishing. It calls repaint() rather than update(), because the load that follows may hold the event loop, and a queued update would only arrive after the picture has already changed. Stopping also repaints, so the veil goes away at once.

For painting, the early return on focus has to move below the loading overlay, so that an unfocused loading gate still shows it. The QPainter is now created before the focus check. The overlay is a semi-transparent white veil over contentsRect, then a ring of eight antialiased dots of radius 12 around a point a little above centre. Each dot's alpha falls by 25 per step of age behind the current step, so the darkest dot appears to turn. Under the ring goes the text 読み込み中…, centred in a 20-pixel band. The focus rectangle is still drawn after the overlay, so keyboard users keep their place while it loads. The angles use M_PI and std::sin/std::cos, so the file needs <cmath>. M_PI may need a look on compilers that don't define it by default.

Ctrl+I goes into keyPressEvent next to the Menu and Shift+F10 handling, with an exact ControlModifier match, and emits a new cardRequested(gate_) signal. The main window connects that to its card view. Its menu action shows Ctrl+I beside the item but uses a widget shortcut context, so the gate, not a window-wide shortcut, is what takes the key. The header needs the signal, the QTimer member, spinnerStep_, and the private PaintLoading.

Tests should pin down that while a slow picture loads, the gate reports IsLoading and the window keeps running its timers and painting. A drop made during that load should not be taken, and once the load finishes, loading should be off. A separate check should confirm that Ctrl+I on a focused gate asks for that gate's card.